The show load currently gets the flip-picture loading as a loose callback copied from a hook on the program, and the show screens fill and clear that hook by hand. The load should instead ask the show's effects object directly, so that the effects seam is the only route. When no show is behind a load, nothing should be loaded.

Today ShowLoadContext carries a std::function named LoadFlipPictures. ContextFor copies it from program.hooks.LoadFlipPictures, and the loader calls it once per load when a slide file has a flip code and the load is not a preview. EffectsSet::Install sets that hook, and the ShowScreens destructor nulls it. The show screens are moving to a ShowEffects interface published through program.screens.effects, which EffectsSet implements. With that in place, a separate function hook just duplicates the seam and can fall out of step with it. So the context should hold a ShowEffects pointer that defaults to null, filled from program.screens.effects. The loader then checks it for null before calling LoadFlipPictures. A forward declaration is enough here, and the <functional> include can go.

The behaviour stays the same: the call happens at most once per load (flipPicturesAsked_), it is skipped in preview mode, and a null pointer means nothing is asked. The tests have to switch too. The load test records calls through the test screens' effects and checks that the count is 1 for a show with a flip code, and that clearing the callback leaves the load still succeeding. The effects test calls LoadFlipPictures through program.screens.effects.